Parsing a Fortinet tunnel configuration reply becomes extremely slow when the reply nests elements very deeply and also contains many `addr` elements. A reply of about 21 MB, with routes 1.5 million elements deep among as many `addr` elements that have no attributes, takes more than an hour and runs past the test time-out. Parsing time should stay about linear in the size of the reply.

The results must not change. A route counts only while a `split-tunnel-info` element is open, even if those elements nest or the reply ends early. The MTU and the other settings must still be read.

Today the start handler pushes every element name onto `path_`, and the end handler pops it. For each `addr`, the handler runs `std::find` over the whole `path_` to decide whether some enclosing element is `split-tunnel-info`. That membership test runs for every `addr`, even one with no `ip` or `mask`, because it is computed before those attributes are checked. Its cost grows with the current depth, so deep nesting times many `addr` elements is quadratic. Holding one string per open element also costs a great deal of memory at that depth.

The only thing `path_` is used for here is that one question: is any `split-tunnel-info` open? A count answers it in constant time. I'll replace the vector with `splitTunnelDepth_`. Start increments it on `split-tunnel-info`, end decrements it on the same name, and an `addr` counts when the count is above zero. I'm not keeping the path with a cached flag, because a single flag is wrong when these elements nest. The count handles an inner `split-tunnel-info` closing inside an outer one. Expat pairs each end with its start, so the count cannot go below zero. I'll use `int64_t` so extreme depth cannot overflow it. The `<algorithm>` include is then unused and can go. Whether anything else in the project reads `path_` still needs a quick look before I drop it from the header.

The tests should pin down both speed and meaning. The speed test uses a depth of 3<<19 and the same number of bare `addr` elements, followed by one include and one exclude inside `split-tunnel-info`. It also puts an `addr` just after that element closes, which must be ignored. Finally it puts an `mtu` after all the deep closes, to show parsing still finishes correctly. The nesting cases cover three things. An empty inner `split-tunnel-info` must leave the outer one counting. After both nested elements close, routes must stop counting. When a reply is cut off mid-tag, the routes read so far must be kept, while the unfinished `addr` probably never produces a start event and so is not counted.